Opening a file and applying edits made in the preview pane should leave the tree in the same state, but today they do not. After applying preview edits, the tree goes through an extra whole-tree display step that opening a file never does. On documents with hundreds of thousands of lines that step is probably costly. Both paths should give the same result: a freshly parsed, collapsed tree, with the old document still undoable after an apply.

Two places in TMainForm replace the whole document from text: OpenPath and ApplyPreviewEdits. Each has its own copy of the same sequence. It begins a bulk change on model_, clears the editor's current node, empties the tree, runs ParseConfigText into tree_ with bannerLine_, and ends the bulk change. They differ in two ways. OpenPath calls ClearTree because it discards the old nodes. ApplyPreviewEdits calls SwapRoots into a DetachedRoots, so history_ can push the old roots as a replacement. ApplyPreviewEdits also calls ShowWholeTree afterwards. I don't think that call is needed. The single model reset already presents every parsed node collapsed, the same way OpenPath leaves it.

I'll move the shared sequence into a private ReadDocument(std::string_view, DetachedRoots*). A null pointer means the old tree is destroyed; otherwise the old roots are swapped out into the given DetachedRoots. I prefer this to having OpenPath swap into a throwaway DetachedRoots, because on a very large document ClearTree avoids holding both trees at once. The header needs the declaration and an include of string_view. I still need to check what ShowWholeTree does for other callers, such as SwapDocument, so I know whether dropping it here loses anything. A test should check that the tree looks the same after apply as after opening the same text. It should also check that undoing an apply brings back the previous roots and the caret place recorded before the apply, and that the editor's current node is cleared before the swap.